The data-set interface reports failures in several different ways. Some calls return a bool and set errno. Some return an errno value. Some return -1 or a null stream with errno set. Open also fills an optional message string, but only when the failure concerns one of its own paths. Callers have to remember which convention each call uses. They also have to keep errno intact through cleanup, such as the data set's destructor. I want every data-set operation to report its failure the same way: one value that carries the error and, where it applies, the path it concerns. That value should stay intact until the caller reports it.

Today the conventions vary by call. BuildSpoolerToolPath returns false with errno set to ENAMETOOLONG. Lock returns an errno value, or 0. Open returns an errno and, through a std::string* message, the line to report. That line is built by a local Fail helper from the path and either a given reason or strerror. OpenForReading and OpenStagedCopy return a FILE* that is null on failure, with errno set. RewriteInPlace and Commit return -1 with errno set. Because errno is the carrier, the DataSet destructor saves and restores errno around Abandon and close. A caller may still be holding an error it has not reported yet, and that cleanup would otherwise overwrite it.

The root cause is that errno is global and fragile. Every close, unlink or libc call between the failure and the report can overwrite it. The message out-parameter exists only because errno cannot carry a path. The result is two channels that the caller has to combine. I will replace all of this with a Status that holds the error number and, optionally, the path. Status::Error(code) carries a bare code. Status::FromErrno() captures errno at the point of failure, and Status::FromErrno(path) does the same and also names the path. Open, OpenForReading, OpenStagedCopy, RewriteInPlace, Commit, BuildSpoolerToolPath and the private Recover and Lock all return Status. The two open calls hand the stream back through a FILE** out-parameter.

There are two alternatives I considered. I could keep errno and add a message string to every call. That still leaves the clobbering problem, and it doubles the out-parameters. I could instead return only an int errno everywhere. That loses the path, which Open needs for EBADMSG and ELOOP. A value that bundles both fixes the two problems at once. It also lets the destructor drop its errno save and restore, and it removes the Fail helper.

The documented edge cases have to survive the move. Open's EWOULDBLOCK after the lock wait carries no path, while EBADMSG for a bad commit record and ELOOP for a linked data directory name their path. A data directory that fails to open for another reason is still not an Open failure. Each data file then fails with its own error. OpenForReading must still yield ENOENT for a missing file, since callers tell "not found" apart from a real failure. A check like not_found() serves that. OpenTrustedRoot hands its fd back through an out-parameter set to -1 up front, so no path leaves it set to a stale value. Its walk still has to close the directory descriptor before returning a failure. In Lock, the EINTR retry and the polling against the deadline stay as they are.

The change reaches beyond the DataSet code. OpenDataFile and the data-file checks move to Status. So do TimeOfDay and the add-format path: IdFromClock, PaperEntry and NewFormatId, where EEXIST and EOVERFLOW become Status::Error. StageAddOnce gets a Status out-parameter for its kFailed case. The old kOpOpenFailed returns that relied on errno need a look wherever they are translated into the message the user sees.

Tests should cover several cases. A lock held elsewhere should make Open return EWOULDBLOCK with no path once the wait runs out. A symlinked data directory should give ELOOP naming that directory. An overlong model path should make BuildSpoolerToolPath return ENAMETOOLONG. A missing file should make OpenForReading return not-found with a null stream. Finally, a status returned from a failed Commit should still read the same after the DataSet is destroyed.